Pictures saved as .jpeg, .jpe or .tiff cannot be opened. The Open dialog does not list them, and when such a name is typed the program silently does nothing, so the user cannot tell why the file did not load. Saving under a name whose extension the program cannot write also fails without a word. Opening should accept every usual spelling of JPEG and TIFF names, in upper and lower case. Saving should keep writing only .bmp, .jpg and .tif. Whenever a name is refused, for reading or for saving, the user should see a message that names the file and lists the extensions that work.

Right now one constant, kPictureFilters, feeds both the Open and the Save dialog in RunPictureDialog. Its four entries cover only .bmp, .jpg and .tif, in both cases. Reading and writing go through the same check, PictureFormatOf, which returns None for .jpeg or .tiff. On the read side a None result just breaks out of the switch in ReadByFormat and returns false without a word. SaveImageFile never checks for None. It only tests for Jpeg to ask for a quality, so an unknown extension falls through to a writer that refuses quietly. That silence on both paths is the real complaint, together with the narrow open filter.

I'm separating reading from writing instead of widening PictureFormatOf. Writing should keep producing only the three short extensions, and the writer side probably relies on PictureFormatOf meaning "what we can write". So reading gets its own lookup, PictureFormatForReading, which also maps .jpeg and .jpe to Jpeg and .tiff to Tiff. ReadByFormat switches on it and reports kMsgNotAPictureName when the result is None. In this file I split the filter string into kOpenFilters and kSaveFilters. Both keep the same four entries in the same order, so a remembered filter index means the same thing in either dialog. In SaveImageFile I check for None first and show kMsgNotASaveName, using FormatMessage with the path. That means including FileMessages.h and UserChannel.h for ShowError. The check comes before the JPEG quality question, so the user is not asked for a quality for a file that will not be written. I'm also connecting windowTitleChanged on each child to UpdateStatusPanels so the status panels follow a rename after Save As.

Edge cases: case handling has to stay lower-case comparison, so .JPE and .TIFF also match. A bare "jpeg" with no dot, or a directory named "dir.tiff" holding a file without an extension, must still give None. A file named with a .jpeg extension must not be written, and no file must be created for it. The save refusal is the caller's job, which is why the write path itself shows no box.

Tests should pin down both lookups side by side for every spelling, including None for .png and .bmpx. They should also cover real reads of copied JPEG and TIFF files under the long names with no messages shown, a refused write of h.jpeg that leaves no file and no box, and a read of a .png name that produces exactly one message containing the full path.